When an opened project's output frame size is too large for the renders and gets held to a smaller size, the document still counts as matching its file. Nothing prompts the user to save, and the reduced size can silently differ from what is on disk. This happens whether the held size comes from the load itself or from GL texture limits applied later. In both cases the project should show as unsaved until it is saved.

Today loadProject calls recordFileState after restore, so the first undo point is taken as matching the file. applyRenderLimit calls applyTargetSize when targetSize exceeds maxTargetSide, but it leaves the saved state alone. boundedTargetSize only logs a qWarning when it clamps a size, so loadProject has no way to tell that a hold happened. I'll keep a mutable counter in the header that boundedTargetSize increments whenever it holds a size. It has to be mutable because the function is const, and it is only a tally, not document state. loadProject snapshots the counter before restore. If the count has changed after recordFileState, it clears m_fileState. A counter is better than a bool flag because it needs no reset and nothing is lost if a caller forgets to reset it.

For the late GL path, applyRenderLimit should clear m_fileState and call setSaved(false) itself. It should skip this when primitives is empty or m_trial is set, so an empty document or a trial read is not marked dirty. I also need to check whether applyTargetSize always goes through boundedTargetSize. Tests should cover three cases: loading a file with an oversized frame leaves the document unsaved; lowering the texture limit after loading marks it unsaved; and an in-bounds load stays saved.